The pilot only trusts a foe's paint when the foe stands still. A moving worm keeps its painted segments on its trail, so its paint is still where the blade will land. Today the pilot misjudges thrusts at a worm: it thinks it can strike the biting head, which sits ahead of the paint where no blade ever meets. Thrust checks and beam checks should trust a worm's paint even while it moves.

Today `BeamMissesPaint` and `ThrustMissesPaint` each test for themselves that the foe is painted and has vx and vy both zero. Any moving foe is judged by its box instead. For a worm that box was stretched on purpose, in `Sight::ReadFoes`, to reach the head's probes. So a thrust aimed at the head looks good, but the blade reads the trail's paint and passes the head by. A worm's paint stays on its trail, so it can be trusted while the worm moves. I'll keep the fact that a foe is a segmented body as a field on `Foe`. It is set where the snake slot is checked, and that same check still drives `Cover`. I'll put the "paint holds" test in one shared helper: painted, and either a trail body or at rest. Both checks then use it, so they can't drift apart. A flashing foe stays out, because it is not painted.

The test should give the worm a real move: read it once, then move it south and read again, so it has velocity. A thrust north from below the head should count as missing the paint. A thrust from just below the last segment should not.